Today a show can only be run against a real projector on the serial line. Nobody can try out a show at the desk and watch it run with its pictures and music. We want a rehearsal: a run of the open show that the program projects itself. For each show the user should be able to pick a picture folder and a music file, and the program should remember those choices. While a rehearsal runs, the usual pause, step, jump, stop and info commands should act on it. Scaling a show to the length of its music and exporting a show as video should also be reachable from the menus.

Right now the application object owns a single ProjectorProtocol, a ShowTransfer and a RunControl, all of them tied to the real link. Everything reaches them directly through runControl_, protocol_ and transfer_. The run windows get *protocol_ as a fixed reference when they are built. The commands that act on a run (stop, pause, step, jump, info) act on activeFrame(). The poll tick of every show window calls runControl_->poll. Nothing here can stand in for the projector. So a rehearsal needs a second set of protocol, transfer and run control, and every place that talks to "the running show" has to be able to reach that set instead.

I'll keep the rehearsal logic in a separate Rehearsal object that has its own projector. Inside the app I'll add three accessors, runControl(), runProtocol() and runTransfer(). Each one returns the rehearsal projector's part while rehearsal_->running() is true, and the real part otherwise. Every run-facing call site will go through these accessors. I prefer that to swapping the owned objects in and out, because the real link state stays where it is and just gets shadowed for a while. The run windows receive a getter lambda instead of a reference, so they always resolve to whichever protocol is current. Anything that only deals with the real projector stays on protocol_/transfer_: StartShow, the load and write commands, and ProjectorVersion. Rehearse also gets added to talksToProjector, so it goes through the same line handling as the other run commands.

Routing to a frame matters just as much. A user can rehearse one show and then bring another show window to the front. runCommandFrame() sends StopShow, PauseContinue, NextPicture, JumpToLine and InfoDisplay to rehearsal_->frame() while a rehearsal is running, and every other command goes to activeFrame(). The info window's document getter works the same way. For a frame other than the rehearsed one, the poll tick stops polling and returns, since that window has nothing to follow. sendLineToRunningShow returns 1 for an edit to a different document. My guess is that this means "handled, nothing to send", and I need to check that callers don't treat it as a failure. The poll tick, runStateChanged and startRehearsal each call rehearsal_->checkEnded() so the end of a run gets noticed.

Media choices get stored per show in a file under the state folder (showMediaFilePath). A show with no file path has no key to store under, so its choices live in unsavedMedia_, keyed by document, and frameClosed erases them. When reading, rehearsalMedia uses resolvedPictureFolder, so a default folder is found. When remembering, only what the user actually picked gets written back. That way a folder found by default keeps following the show if it moves. If the file can't be written, a MediaChoiceNotKept message tells the user. The folder and music pickers start in sensible folders and report the choice in the status bar.

For scaling, musicSeconds returns a deferred measurement of the chosen music, which the scale dialog calls when it needs it. It uses the same musicLengthForScaling as the CLI's --to-audio, divided by 10. Errors show up as a message and give nullopt. Export to video is a small command object that runs on the frame's document. Teardown needs some care as well. In both the destructor and prepareExit, rehearsal_->abandon() runs before runWindows_->closeAll(), and frameClosed tells the rehearsal that its frame is going away.

Tests should check several things. During a rehearsal, pause, stop and info reach the rehearsal's run control and the rehearsed frame even when a different window is active. Other windows stop polling. Sending a line from another document doesn't touch any link. Closing the rehearsed frame ends the rehearsal cleanly. Media choices survive a restart for a saved show but not for an unsaved one, and a default folder never gets written as a choice. The seconds taken from the music match what the CLI computes.